Values longer than 4000 characters are refused on import today. The Data column of hl7_tempimport is capped at that length, and any longer value counts as a failure of its row. That row is reported as a critical "AddNewRecord" error and left out. Real messages can carry long text, such as a dictated report in a single OBX, and losing it is unacceptable. The import table should store a value of any length whole, while the other rows keep being written as before.

Right now the cap is enforced in two places. The first is writeImportRows, which checks each row before writing. Any row whose Data is longer than ImportDataMaxLength (4000) goes into the refused list with Errors::dataTruncated() and never reaches the database. The second is the reference schema, where the Data column is declared as varchar({DATA_MAX}) with a length check, and {DATA_MAX} is filled in from the same constant. So a long OBX report is refused at the first check and never reaches the second, and the process test expects a critical error for it.

The fix is to remove the cap in both places. I'll declare Data as text with no check, stop doing the length filter in writeImportRows, and delete ImportDataMaxLength from the ImportRow header. ReferenceTables then no longer needs that include. I could instead just raise the constant, but any fixed bound only moves the problem. A site whose own table still has a narrower column will refuse the row at the database, and the existing per-row refusal path already reports that to onRowError. I'll update the header comment to describe that case instead of the old constant.

The tests need to change along with it. The import-table test should store a 100000-character value unchanged. The refusal test loses its too-long row, so I'll replace it with a second row that has a null segmentid. Both refusals then come back as CommandFailed, and rows 0, 2 and 4 are stored. The process test should show a 5000-character report stored whole, with no critical text and the full expected row count. The reference-database test should round-trip a 200000-character value.